Converting a whole library of gradients at once, with one combined notice, keeps every file's summary in memory until the end, although the notice shows only a fixed number of them. Memory grows with the library. It should stay bounded by the summaries actually shown.

Today `combined` takes a vector of every `Summary`, and `convertFiles` fills that vector with one entry per file before building the notice. The loop only appends to the text for the first `shown` summaries. Past that it keeps a count of failures and folds in exitCode and warning. So everything beyond `shown` is held only to be counted and folded in. I want an accumulator, `CombinedSummary`, that takes summaries one at a time. It keeps the banner and the shown bodies in `shownPart_`, plus `added_` and `failedUnshown_`. `notice()` then appends the "and N more files, M of them not converted" line when `added_` exceeds `shown_`.

I keep `combined` as a thin wrapper over the class, so callers that already have a vector still work and the existing tests still cover the output. `convertFiles` then calls `add` as each conversion ends. Edge cases to keep exact:
- no summaries at all;
- exactly `shown` summaries, which adds no tail line;
- exitCode and warning taken from unshown summaries too;
- a summary text with no '\r', whose whole text is used.

A test should check that adding one at a time matches `combined` across these cases. It should also check that `notice()` can be called mid-stream without changing the state.